Only the task subcommands write their output in one piece and flush it. Other commands, such as `velto config`, and the top-level startup and error messages write through fmt::print or a raw fwrite, so they may not flush. When stdout and stderr are interleaved or piped, the output can come out in the wrong order. Every command should print the same way.

Today print_out and print_err are declared in the task subcommands header and defined in the task subcommands source file. Both go through a private print_to helper, which fwrites the whole string and then fflushes the stream. They are correct, but only task code can reach them. The config command uses fmt::print, and main uses bare fwrite to stderr. The writes are therefore inconsistent, and their flushing depends on the stream's buffering.

I'll move the two functions and print_to into their own commands/output header and source pair, keeping the same names and signatures in velto::commands. The task header will include that new header, so existing task callers keep compiling. The task source no longer needs <cstdio>. I'll then switch config_command and main over to them. The fflush(stdout) that main does before printing an error stays in place. A test should check that print_out and print_err write the exact bytes, with no added newline, and that both streams are flushed after each call.